The trailing comments on the consecutive `Write` calls in `main` start at different columns. The line for the class 2 floats is longer than the others, and its comment sits further right. The comments in that run should line up into one clean column so the list reads easily.

In this run of `Write` calls, the comments for "one element", "the class 1 floats" and "the picture, and all out" sit at one column. The comment for "the class 2 floats" sits four columns further right, because its flags argument `1u << 5 | 1u << 1` makes the call longer. That looks like what a formatter such as clang-format does when it aligns trailing comments across consecutive lines: the longest call sets the column, and every other comment in the block should be padded to match it. So I pad the three shorter lines out to the column of the class 2 comment. I don't shorten that one call instead, because the longest line sets the column and the formatter would just push them apart again.

Nothing else changes. The arguments, the `failed |=` accumulation and the order of the calls all stay the same, so there is no behaviour to test. It is enough to check that the file builds and that running the formatter leaves it unchanged.